When the client library fails inside a record read without setting an error status, our Read, ReadL and ReadU treat the result as a successful read of an empty record. The user sees an empty item instead of the library's error text. A read the library never answers should be reported as a failure, with whatever message the library gives, and never shown as empty data.

Right now TQMClient::Read, ReadL and ReadU set ErrNo to 0 before calling the library entry point and pass its address along. If the library bails out, for example on an internal socket error, without writing to that out-parameter, ErrNo is still 0 when we return. Callers then take that 0 as "found", and the empty buffer looks like a valid empty record. The fix is to start ErrNo at a non-zero value, which means "not answered", so that a read the library never completes counts as a failure by default. A real answer still overwrites it: 0 for found, 2 for not found, or another status. I choose 1 because the existing test cases already use status 1 for a server-side failure. I define it once as a named constant instead of repeating the literal in all three read paths. I still need to look at the non-length-aware branches and confirm they pass the same ErrNo through.

To test this, the fake library needs a way to fail without touching err. A negative scripted status should leave the value as it was. Then the session test can add a case where that status comes with the text "Internal error: socket closed". It should confirm that the user sees that text and not an empty record.